If the path handed to filter_write names a named pipe, the write opens it and blocks until some other process opens the pipe to read, then pours the rules into it. Writing the filter should instead fail at once with -1 when the path is a pipe or device, and never stall the caller.

Today filter_write probably opens its target with a plain blocking open for writing. On a FIFO that open does not return until a reader appears, so a misplaced or planted pipe at the filter path hangs the writer indefinitely. If a reader does appear, the rules end up in the pipe and are lost. The same hazard is being closed in the logger, the proto file transfer and the rsapi calls. So I want filter_write to go through the shared regular-file opening path rather than a separate check, probably the one the OpenRegularFileTest cases exercise. The existing -1 for a missing directory should stay as it is.

The test creates a FIFO at the filter path and runs filter_write on another thread. It requires the call to finish within ten seconds and return -1. If the call does block, the test opens a non-blocking reader so the thread can get past open and the test does not hang. That reader stays open until the writer is done, so the writer cannot die of SIGPIPE. The test needs fcntl.h, sys/stat.h, future and chrono, so their includes probably need checking.